Tracks from the track options dialog can be saved and loaded only in the program's own format. Users want to save a track as a GPX 1.1 file from that dialog and load one back, so tracks can move to and from other GPS software. Both file dialogs should list a "GPX 1.1 (*.gpx)" filter. A saved file should carry the track points, and loading it should restore them.

Today the Save and Load buttons of TrackOptionsDialog open a QFileDialog that offers only the native track format, so no GPX file can be written or read there. The pushpins export is getting a GPX 1.1 entry in its filter string at the same time, and the track dialog should offer the same "GPX 1.1 (*.gpx)" label so the two dialogs read alike. Both buttons then need to send a .gpx name to a GPX writer or reader and not to the binary track format. Which of the two to use should probably follow the extension of the chosen file.

I'll add a test next to SaveAndLoadGoThroughTheFileDialog that loops over both button getters and passes pointers to the member functions. In each dialog it checks that the name filters include the GPX 1.1 entry, types "walk.gpx" and presses Return. After saving, it checks that "My Documents/walk.gpx" holds a "<trkseg>" element and then clears the track. After loading, the track count has to match what was saved, which shows that GPX loading restores as many points as were saved. RecordingMessageBoxes keeps any error dialog from blocking the test.